The customer statistics page groups buyers by last login, but today it makes one group per distinct login date, sorted by count. On any real data set that gives a long, unreadable list of single days. Credit levels have a similar problem: they are also sorted largest first, so level 8 can land after level 10.

I want logins counted into recency bands measured back from the newest login in the set: a week, a month, three months, half a year, a year, and earlier. Every band should show, empty ones included, in that fixed order. Credit levels should stand in level order.

The old count-first view should stay available. From the command line it should be chosen as `--order natural|count`, and it should be optional. The result should be drawn as a bar chart.

Right now RunCustomerStatistics builds TEMP_Trade3 in one pass. It declares the grouping column with its own type plus a Cou column, fills it with a GROUP BY over TEMP_Trade2, and then fills the grid sorted by "Cou DESC," and the field. That works for provinces and regions, where largest first is the useful order. For login dates, each distinct day becomes its own row. For credit levels, the numeric order is simply lost. The cause is that every grouping shares one sort and one counting query.

I'll add a CustomerOrder parameter, Natural or Count, to RunCustomerStatistics. Banding only applies when the grouping is Activity and the order is Natural. Credit with Natural sorts by the field alone. Everything else, and any grouping with Count, keeps the existing count-first query and sort. That keeps the old per-date view reachable, and the test can check it.

The bands depend on the newest login in the set, and they use calendar arithmetic: addMonths and addYears have to clamp at month ends. Both make this awkward in SQL. So in a countRecencyBands helper I select each non-null lDat with its count, parse the first ten characters as an ISO date, skip anything that fails to parse, and track the newest date. Then I add the counts into a fixed array, and insert one row per band with the band name, its count and an Ord column. The grid then sorts by Ord, so every band appears, including zero counts, in a stable order.

I'll keep recencyBand and recencyBandName as free functions so they can be tested directly. The comparisons are all greater-or-equal, so a date exactly seven days, one month, three months, six months or one year back belongs to the nearer band. An invalid date on either side gives -1, and that row is dropped. The Qt month clamping means that a month back from March 31 is February 28 in a non-leap year.

If there are no valid dates at all, the newest date stays invalid. No row then reaches recencyBand, so all six bands come out as zero. That is acceptable. The insert loop also stops if prepare returns null or run.ok() becomes false, so a failure surfaces through commit, as before. Because TEMP_Trade3 is now created with lDat as STRING, the band names sit in the column the grid reads.

I also set result.mark to ChartMark::Bar, because the chart runner now carries a mark. The buyers argument parser gains an optional --order, which falls back to the page's own default when left out, and the usage text mentions it. The callers of RunCustomerStatistics and the page's order control probably need a look too, so that they pass the new argument.

The tests should pin down several things. Grouping by login with the natural order yields all six band names in order with the expected counts. The title ending is unchanged and the mark is Bar. Count order still lists distinct dates. Credit levels come out 0 through 10 in Natural order and by count otherwise, which the fixture makes different by giving levels later in its list fewer buyers. Finally, the band edges, the invalid-date case, the band names and the month-end clamping should all be checked through recencyBand.